The program keeps its working files only in the working folder and its sub-folders, but it judges that in more than one place and does not judge it everywhere. Archiving the working folder copies every entry it finds, so a link that leads out of the folder makes the archive carry a file from somewhere else. The working-file chooser and its link check each apply their own version of the rule. Links out of the working folder should be refused, with the same rule and the same words, wherever the program reads or copies working files, archiving included.

Right now this file has its own IsInside, which compares whole path components so that "/a/fbe2" does not count as inside "/a/fbe", and skips the empty name a trailing "/" leaves. LinkLeadingOut canonicalises the working folder, gives up quietly when that fails, weakly canonicalises the folder and the folder/name.mdb file, and builds its own Turkish message. ChooseWorkingFile uses IsInside to fall back to the working folder. ArchiveWorkingFolder walks the folder with recursive_directory_iterator and copies what it finds, without asking where any entry really leads.

The archive gap is the real problem. The duplicated rule is the reason the gap exists: only this file knew the rule. The store code now needs the same judgement in other places too: backing up a database file, the startup pointer's folder and database, and refusing a working file. So I am moving the rule into store as OutsideFolderReason and IsInsideFolder and deleting the local copies. I considered keeping LinkLeadingOut's logic and just calling it from the archive loop. But it is tied to a folder and name pair and to this file, and the store code could not reach it. LinkLeadingOut shrinks to a loop over the folder string and the resolved file, returning the first reason that comes back.

In the archive loop I check each entry against the folder being archived before copying it, and the check covers directories as well as files. When an entry leads out, I throw std::runtime_error with the reason rather than skipping the entry quietly, so the user learns why the archive stopped. An archive that silently misses a file is worse. The target may already be partly made by then, so whether the existing error path clears it away (the made flag) still needs a look. One behaviour may change: the old code returned empty when the working folder could not be canonicalised, and the shared function may not do the same.

Tests should pin down several cases. A link inside the working folder that points outside makes archiving fail with the reason, and nothing outside is copied. A link that stays inside still archives. ChooseWorkingFile still treats "/a/fbe2" as outside "/a/fbe" and falls back to the working folder. A trailing "/" on the working folder changes nothing.